The main screen built by the application shell opens screens in tabs, but the data module has no way to close such a tab or to tell which screen is in the main page control's active tab. Closing one must not discard a record that is still being edited. A launcher and its tests need both.

The tdm_ov data module already holds control helpers, such as the image helpers and the check-box and radio helpers. It offers nothing for the tabbed main screen, though the shell keeps the main page control (oPgGeneral on the main module) and opens screens into its tabs. The new form launcher and its test host need two things. One is to close a named tab on a given form's page control. The other is to learn the name of the screen shown in the main page control's active tab.

I am declaring ov_CloseTab with a form, a page control name and a tab name, so it works on any page control found by name and not only on the main one. It returns true when the tab stays open, because the screen inside it is editing a record. In that case it says so to the user rather than throwing the edits away. ov_GetActiveFormFrameNameInMainTab returns "" when no main page control is set, and that edge case needs to be handled. Tests should pin down three things: a tab over a record in edit stays open and reports true, a plain tab closes and reports false, and the active-tab name matches the opened screen or is empty when there is no main page control.